In the cell dialog, Tab does not always reach the OK, Cancel, Sup and Help buttons after the dialog's fields. Those buttons are created before the fields, so the focus order can be wrong. The buttons should come last in the Tab order, in that sequence, so keyboard users move through the fields first and then the buttons.

Right now Buttons_Row walks nextInFocusChain from the dialog to find the last widget in the chain. It then calls setTabOrder(last, b) for each button, chaining OK, Cancel, Sup and Help after it. The buttons exist before the fields, so they already sit early in the chain. As the comment I'm adding says, this Qt's setTabOrder leaves a widget that comes earlier in the chain where it is. The chaining therefore does not reliably move the buttons behind the fields.

Instead I rely on the fact that a widget given its parent again is appended at the end of the Tab order. Clearing each button's parent and setting it back to this, in order, puts OK, Cancel, Sup and Help at the tail in that sequence. The "last" walk is then no longer needed. Reparenting can hide a widget, and I still need to check that the buttons show once the dialog does. Any signal connections stay, since the objects are kept. A test should check that Tab from the last field reaches OK, then Cancel, Sup and Help, and then wraps to the first field.